The check that refuses a `--report` destination overlapping a source file can miss overlaps. A source may be named through a symlinked directory or with `.` and `..` components while the destination names the same file another way. When a source path cannot be resolved at all, for example because the current directory has been removed, validation should fail with a clear error instead of quietly passing. This should happen even when no `--report` values are given. Otherwise a report can overwrite the code being scanned.

Overlap detection should compare files, not spellings. A destination of `real/a.py` must clash with a source given as `linked/a.py`, where `linked` is a symlink to `real`. A destination of `linked/b.py` must clash with sources written as `real/sub/../b.py` or `real/./b.py`. I still need to check how `validate_report_destinations` resolves sources today. My guess is that it compares paths lexically, or resolves only the destination side, so these forms slip through. The refusal message must keep naming the destination as the user wrote it, e.g. "--report destination overlaps a source file: real/a.py".

I'll resolve every source up front, through directory links and dot segments, before looking at any value. A resolution failure then becomes an error even with an empty value list. That matters because callers such as the stage benchmark now run the destination check with `{}` values before preparation. The awkward edge case is a relative source when the current directory no longer exists. That must surface as an error whose message starts with "failed to resolve current directory: " rather than being skipped.

The tests should cover three things:
- both destination spellings against the same mixed source list, each under its own trace;
- repeated sources that name one file in different forms, which must not confuse the check;
- the removed-directory case, checking only the message prefix, since the OS detail that follows varies.